The RTF reader only accepts a document already loaded whole into memory. Documents with embedded photos can be many megabytes of hex digits, so opening one means holding the entire file, plus the decoded picture, at once. I want the reader to also read from a source that hands out bytes in pieces, through a small buffer, without ever holding the whole file. Whatever the buffer size and however the source splits the bytes, the document produced, or the refusal and its message, must match what reading the same bytes whole gives.

Today `RtfParse::run` takes the whole `QByteArray`. The helper `rtfBeginn` skips a byte-order mark and blanks and checks for "{\rtf" in memory. Then an `RtfTokenizer` is built over the rest. Inside a picture destination, the loop asks `tokens.textRun()` for the bytes up to the next backslash or brace, found with memchr, and passes that run to `pictHex`. `pictHex` grows `p.data` once for the whole run, by n/2+1 capped near `limits_.maxImageBytes`. It decodes pairs of digits, keeps a dangling high nibble in `p.hexHigh`, and marks the picture `tooBig` when the output would pass the bound.

The tokenizer side is getting a source-and-window constructor, `refill`, `rtfBeginnt`, `rest`, and chunked `\bin` delivery. So the parser has to stop assuming contiguous input. The start check moves into the tokenizer as `rtfBeginnt`, so the BOM and blanks can straddle a refill. `run(const QByteArray&)` keeps its size check against `maxInputBytes`, builds an in-memory tokenizer, and forwards to a new `run(RtfTokenizer&)` that holds the main loop. `RtfReader::read` gets an overload taking the source function and a window size, and it builds the windowed tokenizer.

For picture digits I could keep using `textRun` per window, since it already stops at the window's end. But that is two passes over megabytes: memchr for the end, then decoding. Instead I let `pictHex` read straight from `tokens.rest()` in one pass. The lookup table marks '\\', '{' and '}' as -2 so decoding stops there. `pictHex` returns how many bytes it consumed, and the loop calls `tokens.skip(taken)`. A window boundary then just means the next iteration refills and continues, with `hexHigh` carrying an odd digit across.

I also stop sizing the output for the whole run. I grow `p.data` by at most a 1 MiB stretch of input at a time, truncating after each stretch, so one huge call doesn't reserve everything up front.

Several edge cases need care. When the first byte is already a terminator, `pictHex` returns 0. The loop then falls back to `textRun`, which also yields nothing, and `next()` reads the control or brace. When the picture is already `tooBig`, or there is no picture at all, `pictHex` returns 0 and `textRun` passes over the digits up to their end. When the bound is hit mid-run, I set `tooBig`, clear the data and return the bytes consumed so far. The following iterations then skip the rest through `textRun`. The fast pair loop is capped by both the stretch and `full - out`, so the bound check stays in the slow path. While the tokenizer is inside `\bin` data (`imBinaer`), the picture branch must not run at all. Otherwise raw binary bytes would be read as hex. Those bytes have to reach `next()`, which now hands them out in pieces. `pictBinary` probably needs a look to make sure it appends across several Binary tokens rather than assuming one.

The test should read a set of documents both whole and through a source at several small and large window sizes, with pieces as small as one byte. It should check that `ok`, the error text and the re-exported RTF all match. The set should cover plain text, a control word with a long name and parameter, `\'hh`, fields, tables, hex pictures split across lines, `\bin` pictures, and leading BOM and blanks. It should also cover the failures: non-RTF input, a truncated "{\rt", a `\bin` longer than the data, a `\bin` cut one byte short, and an unclosed group.